The tab-import test for locale numbers only checks the case where thousands and decimal separators are given. Nothing shows what the same German-style cells become without those options. That default result should be pinned down too, so a later change to it gets noticed.

The current test imports a one-row German CSV ("1.234,5" and "2.000,75") with --locale-numbers --thousands . --decimal , and then checks that rock.leg holds 1234.5 and 2000.75. When those options are left out, the plain parser probably reads each cell only up to the comma and treats the dot as a decimal point. That should give 1.234 and 2, with 2.000 written in its shortest form. No test covers this, so the default path could change without anyone noticing.

Rather than copy the test, I will loop over pairs of option string and expected text. Each pair runs tab-import into the same sandbox and the same rock.leg. The check expects "0||" both times, so the second run must write the file again and not skip it. The find failure gets the options string streamed to it, so the message shows which case broke. With an empty option string the command is just the base command.